The bit-button skin checks whether a button is centred by hand: it lowercases the "Alignment" enum name itself and compares that against a literal. It also keeps a `LastLayout` field that no code needs. The toolkit already has a case-insensitive text comparison, and that should be used here. The unused paint-state field should go, so the skin keeps less state.

Right now `IsCentred` copies the result of `GetEnumPropByName(o, "Alignment")` into a string. It lowercases the copy with `std::transform` and `std::tolower`, then compares it to "tacenter". That is a hand-rolled case-insensitive compare, and it is the only reason `<cctype>` is included. I want to replace it with `SameText` from toolkit/base/sysutils.h and compare against "taCenter", the spelling the enum name actually has. The result stays the same, and the include changes from `<cctype>` to sysutils. I keep `<algorithm>` for now, because other code in the file may still need it; that is worth checking.

`PaintSkin` stores the computed `TGlyphPlacement` into `LastLayout` on every paint. That member has to leave the class declaration in the header as well. Before removing it, I need to grep for any reader elsewhere in the project, such as tests. The skin-control rework happening at the same time drops other cached fields too, so this fits with it. A test should check that "taCenter" and a differently cased spelling both count as centred (margin -1), and that "taLeftJustify" uses the Margin property.